The program asks Qt for fonts by their old names, "Arial" and "Times". On a desktop that has only the Liberation fonts, those names fall back to whatever the system picks. The teaching-text tests meanwhile measure in Liberation Sans and Liberation Serif, and other tests hard-code those families too. So what the tests measure is not necessarily what the program draws. There should be one place that decides which installed family a named font resolves to, so that the program and its tests always agree on the faces.

The newspaper and worksheet test currently builds its fonts by handing "Liberation Serif" and "Liberation Sans" straight to QFont. The program code meanwhile asks for "Arial" or "Times". The dialogs do this with QFont(QStringLiteral("Arial")). The page surface uses a styleHintFor guess based on the name, and App::SystemFont lists its own families. If the desktop maps "Arial" somewhere other than Liberation Sans, the test passes while the real label wraps differently. The mapping from a program font name to an installed family is scattered, and the tests duplicate it.

I want a single platform::FontFamily(name) that turns the names the program uses into the families it actually draws with. I also want a platform::SystemFont() moved out of App, so tests can ask for exactly the font the application sets. In this test, fontOf then takes the program's name ("Times", "Arial") and resolves it through FontFamily. times() and arial() pass those names rather than the Liberation family names. The existing guard stays: it compares QFontInfo's resolved family with the requested one, and it stops with "install fonts-liberation" if they differ. That guard still matters, because a measurement taken in a substitute face means nothing. The header comment should say the mapping now lives in FontFamily. Replacing the style-hint guess this way seems better than keeping styleHintFor in each caller, because a hint only picks a kind of face, not a specific one.

Every place that builds "Arial" directly needs to go through FontFamily: the 12-pixel buttons and menus, PainterSurface::fontChanged, and FamilyFont, which then no longer needs a hint argument. Tests that compared font().family() against "Arial" should instead check the resolved QFontInfo family, Liberation Sans. The button check should compare against SystemFont() itself. The discussion-area test can take its font from SystemFont() too.